The colour choice for button faces is written as chained conditional expressions, such as "pressed ? … : hovered ? … : …", and these are hard to read and review. For the transparent kind, the fill is still worked out from pressed and hovered even when the button is disabled, so a disabled transparent button can pick up a hover or pressed fill while its text and icon look disabled. I want each button kind to choose its resting, hover and pressed fill in one readable way, with the disabled state handled explicitly. The source touched here should also follow the project's narrower line-wrapping style, with operators and "=" leading continuation lines.

Today PushButton::face() reads isEnabled(), isDown() and underMouse() and returns a Face per kind. Primary handles the disabled case first, then picks its fill with a nested ternary over accentPressed, accentHover and accent. Transparent is one return statement built from nested ternaries. Its fill depends only on pressed and hovered, while enabled affects only the text colour and icon mode. So when a disabled transparent button is hovered, it can get subtleFillHover under textDisabled. That depends on whether underMouse() stays true for disabled widgets, which I still need to check. After the pressed early return, the standard path chooses between controlFillHover and controlFill with another ternary.

Every kind follows the same pattern: pressed wins over hovered, and hovered wins over resting. I will capture that once in a local lambda inside face(). It captures pressed and hovered and takes the three colours. Each kind then names its fills in resting, hover, down order, which is clearer than nested ternaries. A free helper or a member function would need the state passed in or an extra header entry. The lambda keeps the logic local to the one function that uses it. I will keep the primary shadow expression, which is empty when pressed, as a plain ternary because it is a two-way choice.

Transparent gets its own disabled branch, like Primary: a transparent fill and stroke, no bottom stroke, textDisabled and QIcon::Disabled. The enabled branch then uses the shared picker, with textSecondary when pressed and text otherwise. For the standard path, the explicit pressed return still comes first. So the picker's pressed argument, controlFillPressed, is never reached there, and the result stays hovered ? controlFillHover : controlFill with the same strokes. I pass it anyway so all three calls read the same way. Primary's enabled output does not change.

The rest of the work is formatting to a shorter column limit. The faceRect.adjust call and the elidedText assignment are rewrapped, with "=" leading the continuation line. The same applies in other places: the SwitchButton sizeHint and accessible-name lines, the knob fill (its nested ternary becomes an if plus a parenthesised ternary), ComboBox icon alignment, SpinBox include order and the icon paint, the ColorTokens comment spacing, the _reg_dword signature, the InfoBar factory declarations, the accessibility test's isControl expression, and the ColorDialog connects. None of these should change behaviour.

A test should pin down face() for each kind across the enabled, disabled, hovered and pressed states. Above all, a disabled transparent button must report a transparent fill, textDisabled and QIcon::Disabled whether or not it is hovered. Primary and standard faces should come out identical to the current output for every state. Simulating hover on a widget is awkward, so the test may need to drive enter and leave events or make face() reachable from the test.